The AVX2 horizontal pass of the plane scaler is a hot spot when frames are downscaled. It produces eight outputs at a time and runs a loop over the tap count that is only known at run time, even though real scale ratios almost always use two, three or four taps. It also narrows and stores every group of eight separately. The pass should be noticeably faster for these common tap counts and for wide rows. Its output must stay byte-for-byte identical to the scalar reference at every width, ratio and edge position.

Today `horizontal` walks from `left` to `right` in steps of eight. For each group it loads the eight window starts. If the windows span at most 16 row sums, it takes the taps from two loads and `_mm256_permutevar8x32_epi32` plus a blend. Otherwise it gathers. It then accumulates `s * w` over `h.taps`, a runtime value, and hands the Q24 sum to `store8`. That function rounds, shuffles bytes 0, 4, 8 and 12 out of each lane, joins the lanes and writes eight bytes. The tail goes through `horizontal_one`. The work per tap is small, so the loop counter, the unknown trip count and the narrowing and 8-byte store for every group cost a real share of the time.

The cure for the loop is to make the tap count a compile-time value where it matters. I pull the body for one group of eight into a function template that returns the accumulator instead of storing it. A template argument of 0 means "read `h.taps`", and 2, 3 and 4 get their own instantiations, so the compiler can fully unroll them. `horizontal` becomes a switch on `h.taps` that dispatches to a template driver. I keep the generic path rather than adding hand-written kernels per tap count. That way the permute and gather logic exists only once and the unusual ratios still work.

For the stores, the driver first takes blocks of 32 outputs. It computes four accumulators and narrows them together with two `_mm256_packus_epi32` and one `_mm256_packus_epi16`. After the right shift by 24, every value is at most 255, so the saturating packs never clip, and the bytes equal what `store8` produces. The packs work inside each 128-bit lane. Afterwards the dwords hold a0–3, b0–3, c0–3, d0–3 in the low lane and a4–7 through d4–7 in the high lane. A permute with 0, 4, 1, 5, 2, 6, 3, 7 puts them back in output order before one 32-byte store. What is left over then goes through the eight-wide loop with `store8`, and then through the scalar tail as before. I factor the rounding into a small helper so both store paths share it.

This pays off most when `h.taps` is small. So the struct splits into `stride`, the weights per output in the table, and `taps`, the number of taps actually summed. The scaler records the highest tap index that carries a nonzero weight anywhere. The vector bodies sum only up to that point, while the scalar reference still sums every tap. An exact 1.5 ratio has a three-tap table whose third tap is always zero, so it lands in the two-tap form. The fast-path test `starts[x + 7] + taps - base <= 16` also passes more often with fewer taps. Dropped taps weigh zero, so the sums cannot change. Every place that indexes `weights` by output has to use `stride` instead of `taps`, including the scalar fixed-tap forms and `horizontal_one`. I still need to check the other vector bodies for the same indexing.

Edge cases. When `right - left` is smaller than 32 or 8, the wider loops simply do not run. The output pointer stays relative to `left` on every path. The two-load fast path still reads sixteen row sums from `base`, exactly as it does now, so its bounds assumptions carry over unchanged. A single group of 32 can mix fast-path and gather groups, because each eight-wide call decides on its own.

A test should compare the AVX2 body with the scalar body at widths that exercise a full 32-block, a leftover eight-block and a scalar tail, and at nonzero `left` offsets. It should cover ratios that give two, three, four and more taps, including exactly 1.5, and both the permute and the gather path. The bytes must match exactly.